Demo project setup writes its marker file project.qta through an ad-hoc save path, and its failure message gives no reason. Project file writes should follow one consistent whole-file replacement path, so a failure reports why it happened and files are never left half-written or missing.

Right now writeProjectIni saves the ini and then creates an empty project.qta with a QSaveFile: it opens it for writing and commits right away. On failure it builds the message "Неможе да бъде записан файл %1" from the file name alone, so the underlying cause is lost. The manifest writer and the DBF sample writer each do their own version of this. The DBF writer even removes the old table before renaming, which leaves a window where the table is missing.

I want every whole-file replacement to go through replaceFileContents from platform/FileReplace.h. Here I pass an empty QByteArray and collect a reason string. Then fileWriteFailureText turns the path and the reason into the error. That lets me drop the QSaveFile include. The manifest writer can build its text in memory and call the same helper. The DBF path moves to DbfTable::replaceFile. A test should check that project.qta ends up existing and empty, and that a write into an unwritable folder returns false with an error that names the path and includes a reason.